The catalogue stores whatever path it was given for a file or folder entry, even when the folders above the item run through symbolic links, ".", "..", or a relative start. Later writes go down those folders without following links, so a linked parent makes the write fail. Entries read for a single file or a whole folder should carry paths whose parent folders are the real ones, so that later writes work on them.

Right now ReadFileEntry rejects an empty path or one ending in "/", then passes the given string straight to platform::ReadPathItem. ReadFolderTree only rejects an empty path and then hands the folder to ReadFileEntry and the walk below it. Neither normalises anything, so a path like "linked/a.txt" is stored as written. The file-system calls now go down the folders above an item from the top without following links, and they fail with "changed during the run" when they hit one. An entry whose stored path has a link above the item would therefore fail every later write. I want to fix this where the paths come in, not by relaxing the no-follow walk.

In both functions I keep the early checks on the given string and then resolve it with platform::WithRealFolders. That resolves the folders above the last part and, unless the last part is "." or "..", leaves the last part as it is, so a link named as the item is still catalogued as the link. If the folders cannot be resolved the path comes back unchanged and the read fails as it does today. A trailing "/" still returns nullopt in ReadFileEntry because that check runs first. ReadFolderTree resolves the path and then calls ReadFileEntry, which resolves it again; that is probably harmless. The header comments need to say that entry paths are absolute with real folders above the item. A test should read an entry through a linked parent and check that the stored path is the real one.